The test's loudness check gets its sample rate from the tune's PCM header. That header is the wrong home for a constant that the whole audio side depends on. The audio framing constants are moving to a shared header, and the windowed-game test should keep building and checking against that single source.

Right now the menu test includes "sound/tunepcm.h" only so it can read TunePcm::sampleRate. It then waits up to 20000 ms for loudFrames over the recording to exceed half a second's worth of frames. The sample rate describes the audio frame format in general, not one tune decoder. The shared frame definitions are going into "sound/frames.h" under a Frames type, so this test should include that header and use Frames::sampleRate. A hard-coded number or a local constant would be worse, because it could silently drift from the rate the game's output and the recorder actually use.

The threshold itself should not change. It stays at more than half of sampleRate, and the timeout stays at 20000. I still need to check that Frames::sampleRate has the same value TunePcm::sampleRate had. If it does not, the half-second meaning of the assertion breaks. Any other test or source that still reaches into TunePcm for framing constants probably needs the same update. I also need to check whether TunePcm keeps a forwarding alias or drops the constant.